The staff picker "请选择人员" returns only the employee's name, and callers learn whether a choice was made by checking a shared DialogConfirmed flag after the dialog closes. That flag is global state that has to be reset by hand, and a caller that needs the employee's code or department cannot get them. The department button inside the picker has the same pattern. The picker should report the whole chosen employee (code, name, department code and department name) or no choice at all, in the same way as the other pickers.

Right now TfrmSelect_Person clears DialogConfirmed in its constructor. employeeName() hands back only N_EMPL_NAME of the current row of ADOQryResult. In chooseDepartment it builds a TfrmSelect_Depart on the stack, calls exec(), then checks DialogConfirmed, resets it and copies departmentName() and departmentCode(). This works only as long as every dialog sets and clears the same flag correctly. The header comment already lists the four columns that make up a choice (YGCODE, N_EMPL_NAME, BMCODE, BMMC), yet only one of them reaches the caller.

I'll give the picker a small Choice struct holding code, name, departmentCode and departmentName, and replace employeeName() with choice(). choice() reads all four fields through one small lambda over FieldByName. When the dataset is inactive or has no current row, it keeps the old behaviour of returning an empty value. departmentName is empty for an employee without a department, and the header should say so.

For the department button I'll use pick<TfrmSelect_Depart>(this) from common/kit/Picker.h. It returns an optional-like result whose name and code I assign to EditDepart and m_departmentCode. After that this file no longer touches DialogConfirmed. I won't keep a flag-based path beside the new one, because the other forms are moving to pick<> and RecordCard too.

Every caller of employeeName() and every caller that reads DialogConfirmed after opening this dialog needs a look, and probably a switch to pick<TfrmSelect_Person>. A test should check three things. A cancelled picker leaves the department edit and m_departmentCode unchanged. A confirmed pick fills all four fields from the current row. choice() is empty when there is no row.